In the symbol picker, when the pointer sits over a row and I click it to add or remove the symbol, the row should still look hovered afterwards. Nothing should flicker or go flat under the cursor. The render test suite saves images of the picker in each colour scheme, but none of them covers this state. A regression in how a toggled row looks would go unnoticed in review.

The render test walks the market watch and picker through several states for each scheme. It saves an image for each: the scrolled picker and, after a search for "zzz", the empty state. No image shows a row right after a click. The unit tests elsewhere check through hovered() that the hover index survives a toggle, but nothing shows how that row actually paints. I want an image of a hovered row that was just toggled, beside the existing ones.

Before that I reset the vertical scroll bar to 0, because the preceding step leaves it at 60 and the row rect has to match what is visible. I take the centre of rowRect("BTCUSD") and map it to global coordinates. Then I send a mouse move, a press and a release directly to the list with QCoreApplication::sendEvent. I use sendEvent rather than QTest because this test renders offscreen without waiting on the event loop, and synchronous delivery keeps it deterministic. That needs the QMouseEvent include. I save the result as "picker-toggled-<scheme>" before the empty-search step, so the search does not hide the row.